When the cart finder lists a device, the identifier and description it reports can be wrong. A device may fill its identifier field completely with no zero byte after it, and then the identifier runs on into the description. A device may also send control characters such as bell, tab or escape, and these reach the host unchanged. The reported identifier, description and combined info string should each stay within their own field. Control characters should appear as '?'. Otherwise callers get garbled names and cannot reliably match a cart by its identifier.

Today the finder's receive loop checks a datagram by hand: it must be 32 bytes long, have 0xFD at the start and 0xEF at the end, have a kind byte of 0 or 1, and have type 0x12. It then passes the raw buffer to Record. Record formats the IP from bytes 4 to 7 and calls TextAt twice, at offset 8 for the identifier and at offset 17 for the text. TextAt stops only at a zero byte or after byte 30. That limit suits the text field, which covers bytes 17 to 30. It does not suit the identifier, which has only nine bytes, 8 to 16. When a device fills all nine, nothing stops the read at 16, so the identifier picks up the whole description. TextAt also copies every byte as it is, so control characters end up in the strings the host returns.

I don't want to patch TextAt with a length argument inside the finder. Instead I'll move datagram reading and building into their own header, with one reader that fills an answer struct: kind, dotted IP, identifier, text. Each field gets read against its own bounds, and every control byte, including 0x7f, is replaced by '?'. Bytes above that range stay as sent, so code-page characters survive. The receive loop then just asks the reader whether the datagram is valid, and Record works on the decoded answer rather than raw bytes. That also lets me take BuildFinderDatagram, kDatagramSize and the file's format comment out of the finder header, because the new header covers them. The validity rules must stay exactly as they are, since anything the reader rejects is still counted in m_nHandled and skipped.

Edge cases for the reader: a zero byte still ends a field early, including when bytes follow it in the same field. An empty identifier or text is allowed. A field that is full with no zero byte ends exactly at its boundary. Record deduplicates by identifier, and it will now compare the cleaned identifier. That is what callers see anyway, so the list stays consistent with what they read back.

For unit tests, the datagram helper in the datagram tests needs to take std::string for the identifier and text, so it can put embedded zeros into a field. I'll add a table test of full fields, control characters, embedded zeros, high code-page bytes and empty fields. Next to it goes a set of invalid datagrams: wrong length in either direction, the wrong kind, the wrong type, a missing head and a missing tail. Each of those must be refused.

End to end, this test runs the Python device simulator in a private network namespace with only lo up, and drives the hosted control through a search. I'll turn it into a loop over cases. The first case stays as it is now. The second uses "CART\aNINE", which is nine bytes and fills the identifier field, and "Cart nine\tbay3", which is fourteen bytes and fills the text field. The expected output is "CART?NINE" and "Cart nine?bay3", both in EKGGetConnectedEKGID and in the combined Info string. Under the current code this case would show the identifier swallowing the text, so it pins down both fixes through the real socket path. I still need to check that the simulator's finder-device writes the identifier and text bytes raw and without a trailing zero when they fill their fields. ShellQuote should carry the bell and tab bytes through sh unchanged.

Each iteration overwrites finder.log through the redirect, so checking the log for the request's type 17 and loopback address stays valid per case. The expected block still ends with an empty EKGGetConnectedEKGInfo for index 1, which confirms that only one device is listed each time.